The test PositionChangesNeverWaitForFitsThatFellBehind is flaky on a loaded machine. It drives 100 positions and expects some fits to be dropped, plus a total time under 1.5 × kSlowdown seconds. When other tests compete for the CPU, the fits can keep pace with the window cutting, so nothing overflows and no fit is dropped. The timing bound is also tight. The test should reliably show that position changes never wait on lagging fits, whatever the machine load.

Today the test fills every channel with a sparse peak, starts a run with nx = 100, and calls scan_map_position 100 times. It then requires that scan_map_fits_dropped() grew (unless the build is instrumented) and that the loop took less than 1.5 × kSlowdown seconds. Dropping only happens when the fit backlog overflows. With 100 positions and a backlog of 64, that needs the fits to run well behind the cuts. On a busy machine the cutting thread is also slowed, the ratio shifts, and the fits can keep up, so the drop expectation fails. I don't want to loosen the drop check or make it conditional on timing, because it is the whole point of the test.

Instead I'll raise the run to 300 positions, both nx and the loop bound. Now the backlog overflows even if fits run at a third of the cuts' pace. The price is a longer loop. Cutting costs a millisecond or two per position, so I'll relax the bound to 2.0 × kSlowdown. That is still far below the seconds that fitting 300 positions in place would take at 10 ms or more each, so the bound still catches a position loop that waits for fits. I'll update the comments to match. The rest of the test is unchanged: run_end, waiting on scan_map_fits_done(30s), and checking the peaks that end up shown. It just has more fits to drain within the 30 s.